When the last fingerprint record is deleted, the template store currently removes its whole directory along with every regular file in it. That includes files it never wrote, such as an administrator's notes or a file recovered into lost+found. Deleting the last finger should remove only the store's own files. Anything else in the directory should stay untouched, and in that case the directory should stay too.

Today removeRecord deletes the finger's file, counts what is left with getRecordList, and when nothing is left calls rmdirs on getDirPath(). The header documents this as removing the store directory "with every regular file in it", so any foreign regular file is lost with the last record. That goes too far. The directory may be a mount point holding a file system's lost+found. An administrator may keep a file there. A fresh temporary may belong to a write that is still in flight. The listing that counted zero records has already cleared the store's stale temporaries, so whatever remains is not the store's to delete.

I'll replace the rmdirs call with a private removeEmptyStore. It opens and lists the directory, logs every entry at a new debug level (noting when a name parses as a temporary, meaning a write may be in flight), and returns if anything is there. Otherwise it calls plain rmdir, which also refuses a mount point (EBUSY) or an entry created since the listing. Errors are logged, and ENOENT is ignored. A Missing store is silent. Both header comments need rewording. The existing test that drops "notes" and expects the directory gone must be replaced by one that compares the directory tree before and after, across lost+found, a foreign file, links, fifos, a directory at a record's name and an in-flight temporary. It should also check that the next write recreates a removed directory with mode 0700, or writes into a kept one.